DesktopLinkHistory silently falls back to the process-wide preference store whenever no store is passed. That hides its dependency and lets code or tests touch global preferences by accident. Every caller should have to supply the store explicitly.

Right now the constructor takes a nullable PreferenceStore pointer that defaults to nullptr, and store() decides at each call. It uses m_store when it is set, and otherwise it uses PreferenceStore::instance(). Any caller that omits the argument reaches the global store without noticing, and the dependency never shows up at the construction site. I considered keeping the pointer and asserting that it is non-null. I prefer taking a PreferenceStore& and holding a reference member instead. The compiler then enforces the requirement, the fallback branch goes away, and store() becomes a trivial inline accessor that returns m_store.

Holding a reference means the store must outlive the history object. Production callers probably own or obtain a long-lived store, but each construction site still needs a look so it passes PreferenceStore::instance() or its own store explicitly. The tests already build a MemoryPreferenceStore on the stack, so they only switch from &store to store. They should keep pinning down load, capture, remove and failed writes against that store. Those paths should still leave writeCount at zero for unsupported links, and a failed write should leave the links unchanged.